Under Wine, reading a private profile file ends a line at a lone CR only when no LF follows anywhere later in the file. Values then carry stray CRs, and keys after a CR go missing. Lone CRs should end a line on every platform, as they do on Windows.

Right now TPlatformFacts records this quirk in its LoneCrEndsALine field: true on POSIX, false for Wine. The ALoneCrEndsALine test reads that field and swaps in a second expected answer for Wine, such as "a\rb" or "<default>". With the reading now made to split on a lone CR the Windows way, the flag describes nothing real. Keeping it would leave Wine's old behavior documented as something we accept. So I am dropping the field from the struct, along with its comment. I also have to take it out of both aggregate initializers in Facts(): positionally, the posix and wine entries lose their third boolean, and the fields after it keep their order. I should probably search for any other reader of the field.

The test drops its two-column rows and checks every case against Windows' answer with plain CheckReads. The cases are CR only, CR before an LF that comes later, CR inside a value, the rest after a CR as a line of its own, CR CR LF, and the mixed-ending file where "j" must read "2" and "m" must read "3".